When two phased VCF files are read as a pair, a site where one file has REF AT / ALT A and the other has REF A / ALT AT is treated as unswapped by the merging reader, because both REF begin with A. The allele coding is then wrong for that population. Swapped indels should be recoded exactly like swapped SNPs. Both pair readers should decide on swaps the same way.

At present pairAlleles takes a RefComparison argument. It returns kept when an allele is shared in the same role, and unshared when nothing is shared. When a shared allele changes role, it still asks whether the REFs "differ" before calling the site swapped. The merging reader phasedPair compares only first characters, with an empty REF counting as 'N'. The lock-step reader lockstepPair compares whole texts. So with AT/A against A/AT the merging reader returns kept, even though the population that is not pref really carries the opposite allele. The first-character test looks like a SNP-era shortcut. Once no allele is shared in the same role and an allele is shared across roles, the two REFs must differ as whole texts anyway: if ref1 == ref2 the same-role test would already have matched. So the extra check is either redundant or wrong.

I'll drop RefComparison entirely rather than switch the merging reader to wholeText. The simplified order is: same role gives kept, then crossed gives swapped, otherwise unshared. Both callers and the header comments need updating. The test oracle must stop consulting a.ref[0]. The pairing table collapses to a single expected column. The AT/A versus A/AT row becomes swapped, and the empty-REF row stays swapped. An end-to-end test should pin the indel swap: at.vcf against a_at.vcf must code "1100". A shared ALT with a different REF (AT against AG) must still give "1111".